Form1, the registration window, carries more state and more wrapper functions than it needs. It keeps a pointer member for every menu action and every button, even those whose only use is wiring up a click. It also has two private slots whose only job is to pass a fixed page to showPage. The surname capture uses a four-line if/else to choose between the typed text and an input box. I want the form trimmed to what it actually uses, with identical behaviour for the pupil: same menu items, same buttons, same pages, same focus and accessibility text.

Right now createMenu stores three QAction pointers (регистрац, программа, Инструкци) in members. It then wires them a few lines later, after the loop that names the overflow chevron. createControls stores Далее, TESTIROVAN, PEREVOD_V10 and Выход as QPushButton members. Nothing else in the file reads those members: they are assigned and handed straight to onClick. Picture1 and Text1 are the exceptions, because other methods use them (CaptureSurname, регистрац_Click, and probably showPage and updateInterface). программа_Click and Инструкци_Click each only call showPage with aboutPage() or instructionPage().

So I fold the lookup into the wiring. Each menu item is created and connected in one onTriggered call, and each button is fetched with control<QPushButton> inside its onClick call. The about and instruction lambdas call showPage directly. I keep регистрац_Click as a named method because it does two things: switching to Mode::Form and moving screen-reader focus to Text1. I could have kept the members "just in case", but dead state invites someone to rely on a pointer that is never refreshed. The header should lose the members, the two slot declarations, and the forward declarations of QAction and QPushButton. I'll put a short comment on showPage saying which pages it prints, since the named slots no longer document that. I still need to check that the .cpp includes QAction and QPushButton itself, because the header's forward declarations are going away.

Order matters slightly. Connecting inside item creation moves the connections before the chevron loop. That loop only finds QToolButtons already inside menuBar and sets their accessible name, so it doesn't depend on the signals. The object names stay the same, since item and control still receive "регистрац", "Далее" and the rest. Tests that locate widgets by objectName keep working. Text1 still gets its tooltip and focus.

CaptureSurname becomes a single conditional expression. It must call inputBox only when typed is empty, and the ternary evaluates only the chosen branch, so the dialog still appears exactly when it did before. The existing UI cases should pin this down: each menu item opens its page, each button still fires its handler after lookup by name, registration returns to the form with Text1 focused, and an empty surname still prompts while a typed one does not.